Document windows and shared helpers include the main window's header and reach into its internals: the global frmMain pointer, the ProgressBar1 and StatusBar1 widgets, and its icon fields. Every small change to the main form ripples through all of them. They should depend only on a narrow set of main-window services.

Right now this helper file includes uMain.h. TThrottledProgress::Flush calls frmMain->ProgressBar directly. ResetSaveStatus guards on frmMain, resets the bar, hides the ProgressBar1 widget itself, and calls delmsg. The child windows follow the same pattern: between them the text, listing, graphic, font and solid-states windows show and hide ProgressBar1, read StatusBar1's height, and take Txt_Icon and Listing_Icon. I want to replace the include with uMainLink.h and go through MainWindow(). That interface offers ProgressBar, ShowProgressBar(bool), StatusMsg, delmsg, ActiveDocument, StatusBarHeight and DocumentIcon(TDocIcon).

I'm not just forward-declaring the main class, because callers would still touch its widgets. Keeping the null checks matters because the helpers can run when there is no main window. Each call site should behave the same as before: hide where it used to hide, reset to 0,0 first. I'll still check whether any translation unit reads frmMain directly. A test should confirm that saving and formatting still leave the progress bar hidden and the status cleared, and that nothing crashes when no main window exists.